When a person's data changes in the store while their person window is open, the window keeps showing the old values. An undo is one cause, and an edit made in another window is another. Surname, names, birth and death dates, gender, the alive flag, the photo and the note can all go stale, and the person has to close and reopen the window to see the truth. The open window for that person should show the stored value as soon as a field changes. Showing the value must not write it back. A field the user is typing in must keep its typed text, and so must an unsaved note. Changes to other people must leave the window alone.

Right now the person window reads the store once, when it opens a person, and after that it only writes. The one outside notification it reacts to is `PersonRemoving`, which closes the window. An undo that writes fields back through the database therefore leaves the controls out of step with the store. I want a public entry point on `TPersonForm` that the code performing an undo, or another window, can call with a person ID and a column name. The callers probably still need wiring up elsewhere, and I still need to check where undo commands apply their writes.

A full reload is the obvious shortcut because the opening code already does it. It would throw away whatever the user is typing in an inline field and any unsaved note, though, so I refresh only the named field. It returns early unless the ID matches `FPersonID` and `FPersonID` is non-zero. It sets `FLoading` around the update so the control signals don't feed back into `PersonDataChanged`. Text fields come from the existing `TextFields` table matched against `Col(...)`, and each is skipped when it is `Editing()`. The dates update `FBirthDate` and `FDeathDate` and show through `FormatDisplayDate`. Gender checks the matching radio button and swaps the default portrait when there's no photo. Alive sets the checkbox and calls `ShowDeathRows` so the death rows follow. Photo reloads the image and updates `FHasPhoto`. The note is replaced only while `FSaveNote` is disabled, because an enabled save button means unsaved typing, and that should win.

One subtlety is that gender is read on every call, even for other fields. That's harmless, and it keeps the photo branch able to fall back to the right default picture.

The test should open one person and create a second. It should write surname, birth date, gender, alive and note directly to the store, then call the new method for each field. It then checks the displayed text, with the date formatted as "About 1850". It also checks that the female button is checked, the alive box is cleared and the death date is visible, that the note text shows, and that no `PersonDataChanged` fired. Then it starts editing FirstName and types into it. It stores a different value for FirstName and signals both that field and the other person's surname. The field must still be editing with the typed text, and the surname must be unchanged.